The ascendance screen shows a bird's tree but says nothing about how inbred the bird is. Breeders have to work out by hand whether a pairing doubled up on an ancestor. The screen should show the bird's coefficient of inbreeding under the tree, and name the common ancestors with each one's share. When there are none it should say "Aucun ancêtre commun connu". Printing gives only the window's four generations. Breeders also want the option of a five-generation tree on an A4 landscape sheet that carries the same inbreeding figures. The current print stays the default.

Today IMPRIMER prints what the window shows: four generations, subject to great-grandparents. The screen has no inbreeding figure at all. The computation is going into its own kinship code, which has a hand-worked test of its own. On this screen I want to pin down how the result is presented and how the new print path behaves. The existing fixture already gives me a usable tree. C'1 is a Cauchois whose tree reaches A8, and A8's parents X1 and X2 sit one generation beyond the window.

For the inbreeding labels I need a bird with a known answer. I create a female SIS out of X1 and X2, which makes her A8's full sister. I then record INB from A8 and SIS. A full-sib mating gives exactly 25 %, with X1 and X2 each contributing 12.5 %. I check the exact French wording with a comma decimal: "Consanguinité : 25 %" and "Ancêtres communs : X1 (12,5 %), X2 (12,5 %)". That also fixes the ordering of the ancestors and the number formatting. The test then switches to C'1, which has no common ancestor, and expects "Consanguinité : 0 %" and "Aucun ancêtre commun connu". The stale INB figures must not linger. Finally it looks up a ring that does not exist, NOBODY, and expects the coefficient label to be empty rather than showing a misleading 0 %.

For the print, I want the default to stay the four-generation window print. So five generations only happens when the checkbox is ticked. The user names it by its visible text, and the test reaches it as chkCinqGenerations. I drive the prompter's preview hook and check that the title is "Ascendance C'1". I paint twice: once into a real PDF printer deliberately set to Letter, and once into a RecordingPrinter that captures pages and drawn text. The sheet must force A4 landscape whatever the printer came in with. That is why I start from Letter and compare the layout afterwards. It must also fit on one page.

The window print probably repaints the screen itself with its colours switched to white for paper. The five-generation sheet should be drawn on its own, not by repainting the window, because the window only holds four generations. I capture the screen's window colour from inside the paint callback and assert it is not white. That proves the five-generation path leaves the live screen alone.

For the sheet's content I check the heading, the subject line "C'1  —  Cauchois" with its em dash, and the same inbreeding sentences as on screen. I also check the print date, "Imprimé le 15/03/2024", which relies on the fixture's fixed clock, and the "5e génération" column label. Known ancestors GP2 and A14 from the earlier generations must appear. Most important are X1 and X2, which only a fifth generation can show. They sit at positions 17 and 18 in the numbering where 0 is the subject.

In the screen code the per-position widget building and the role helper are moving out, presumably into the view or a shared sheet, so the existing tests that walk LblBague and the other indexed labels still need a look. The test file needs the RecordingPrinter support header and QCheckBox. The everyControlIsNamed check should pick up the new checkbox's object name without further changes.